Compactar reports a write failure (full disk, no permission) only through an optional bool out-parameter, separate from the failure it returns. Callers must pass a pointer to learn why packing failed. The failure itself should carry that information, so callers can read the cause directly from it.

Today Compactar takes a `bool* escritura`. Near the end it sets it to `fallaEscritura || (!ok && !SePuedeEscribir(carpeta))`, then returns FallaPaquete(error) on failure. GeneraDecJurada::EmpezarEnvio passes `&r.escritura`, so the failure's cause lives outside the Resultado. Elsewhere, engine failures already carry a code such as kErrEscritura, for example in AgregarIndice. I'll drop the pointer and return `Falla{kErrEscritura, error}` when the write failed or the folder isn't writable. I'll build it directly, not through FallaMotor, because the run notes the package failure itself, and keep FallaPaquete for every other failure. This header then needs tables/error_motor.h, and the doc comment changes to name the code.

The caller has to change too. It sets r.escritura from `falla().codigo == kErrEscritura`, only when packing fails. Tests should pin two things. A missing table must not carry kErrEscritura. A destination blocked by a directory named X.ZIP must yield kErrEscritura and leave only the five entries, meaning no temporary.